When the disk refuses a system call during a database operation, the error says which folder and what the system said, but not which file the call was on. That file could be the database, its journal or log, or a temporary file. The error should carry that file's path, or nothing when it is unknown, so a report can name the exact file the disk turned away.

ProgramError carries the operation, an outcome, a damaged file, the system's error number and a cause. damagedFile is kept only for corrupt content, that is, when no call failed. A refused read or write is a different case, and nothing records its file. The connection's raise path already learns the failed file from the file layer through TakeFileFailure, which gives it failure.Database. It now does this for every connection, not only a working one. The heap-side DiskRefusal builder also knows the file it is refusing. Neither can hand that file on to whoever reports the error. I add a plain string field failedFile, with a getter and a setter that sit next to damagedFile, and it stays empty by default.

Reusing damagedFile would make "the content was wrong" and "the disk said no" look the same, so I keep the two apart. Callers then set failedFile when they build a shortage error. A test should refuse a write to a journal and check that failedFile names the journal and not the database. It should also check that failedFile stays empty when no file is known.